Several control test files each define their own copy of a parent window that records the messages a child control sends to it. The copies differ slightly: one records only the message and wParam, while others also keep lParam. Tests should share one recorder so they behave the same and there is one place to maintain it.

This drop-down test file defines a local Msg struct with msg, w and l, plus a CPageSpy class that derives from QWidget and CWndBase and appends every WindowProc call to a got vector before returning 0. The drop-down fixture and the DropButton test both parent their controls on it. The num-edit test has a near copy that drops lParam, and the XP button test has a CSink that does the same thing under another name. I am moving this into a shared parentspy.h header with a CParentSpy class that keeps all three fields. That lets the narrower copy simply gain a field instead of forcing every user down to two.

Here I include parentspy.h in place of platform/wndbase.h and keep the name Msg as an alias to CParentSpy::Msg. That way the helper code and assertions that still name Msg and read page.got, msg, w or l probably compile unchanged, and I only have to retype the two page members. The spy must still return 0 from WindowProc and record messages in the order they arrive. The existing notify and choice tests then check that the shared spy behaves the same as the old local one.